Today `verify` exits 1, the "a signature is not valid" status, when an archive is refused (too large, has a path too long to unpack, hostile) or holds no code. That status should mean a signature failed. Scripts that branch on exit status then treat a tool-side problem as a bad signature. Archives that are refused or hold no code should be reported as errors, with exit status 2. The help text for the exit statuses and for `--json` should describe what the tool actually does and emits.

Today the archive path in `forEachTarget` records `Outcome::invalid` when an unpacked archive holds no code. It does the same for an `ArchiveError` unless that error is flagged `unreadable`. The exit status for a refused or empty archive is therefore 1. That mixes them with real signature failures even though `report.error` already prints them as errors on stderr. The verify footer promises that errors are "reported as an error, never as a verdict", so the code breaks its own documented contract.

I will make both branches add `Outcome::error`, dropping the `e.unreadable` distinction for this tally. The alternative is a separate status for refusals. That would add a fifth code that scripts would need to learn, and a refusal is not a judgement on any signature anyway. The footer should then list, under status 2, an archive refused or holding no code. It should also say that 1 wins "whatever else failed" when a signature or seal is invalid. The ordering of 2, then 1, then 3 stays as it is.

The `--json` help also lags behind the object it describes. It should name `detail` as the verdict and `signature` as the signature and its seals alone. It should also list `requirements`, `rules` and `ticket`. I probably ought to check the JSON writer to confirm those keys exist as named. The tests should pin status 2 for each refused archive: hostile members, over the archive limit through hard links or sparse members, too-deep paths, and a zip whose only member is not code. Each should keep its stderr message and leave the scratch directory empty. When a valid item sits beside a refused one, the valid item's line should still print.